The colour helpers (TColor, RGB, FromQRgb, the named colour constants, ToQColor) are moving out of the framework namespace into canvas, with the header now at canvas/Colors.h. The screen-under-hint test still uses the old framework names and needs updating so it builds against the new location.

The ScreenUnderHint test checks the pixels under a hint. It expects the window's colour built with framework::RGB(200, 30, 60). Beside the window it expects the desktop colour, which it gets by passing the palette's Window colour through framework::FromQRgb and storing it in a framework::TColor. The colour code now lives in the canvas namespace, so these names will not resolve. The other test files are being changed the same way, replacing framework:: with canvas:: in each qualification.

A using-declaration or a namespace alias would hide the move, and this change is only a rename, so I rewrite each qualification to canvas:: directly. The desktop declaration now fits on one line, so I join it. The assertions stay the same. The test should still show that the pixel inside the window matches the window colour, that the pixel beside it matches the palette colour, and that excluding the window gives the palette colour. This file probably reaches the colours through an include that still needs a check for the new header path.